Calendar subscription links only appear for feeds on the product's own compiled-in host. A feed on any other https host, or one whose address carries a port, gets no "webcal://" link. Any proper https feed address should be offered as a subscription, while text with no host or with a user name or password still gives none.

Today `calendarSubscription` rejects control characters and requires the "https://" prefix. It then cuts out the authority (everything up to the first "/", "?" or "#"). It parses `ServiceOrigins::apiOriginDefault` and compares the lower-cased authority with that host exactly. Any other host fails that test, and so does an authority with a port, user info or password, even when it names the product's host. Feeds served from a different origin, probably self-hosted or configured at runtime, therefore never get a link. I could compare against the configured client origin instead. But the feed's host is not necessarily the API's host, so tying it to any single origin is the wrong rule.

The new rule drops the host comparison. It rejects an empty authority, such as "https://" or "https:///x", and any authority containing '@', so user name and password are still refused. The rest is kept as-is after "webcal://", and ports are now allowed. The header comment has to change to match. It should say that any https address qualifies and that the opener's scheme allow-list governs what gets opened. Tests should pin down a foreign host, host with port, empty authority, userinfo, and that query and fragment are kept.